The trash page's list treats the selection differently from the result lists. When the list loses the focus, or its window is not the active one, the selected rows can fade to the desktop's grey inactive highlight and become hard to see. They should keep the active highlight, as the result lists do.

Purging also looks wrong while it runs. An entry the user has answered Yes to stays in the list while the next entry is asked about. Each row should leave the list as soon as its entry is forgotten. A row answered No should stay in the list and stay selected, so the user can see what is left.

Today the ResultListView constructor keeps its selection visible by copying the Active Highlight and HighlightedText colours into the Inactive group of its own palette. The trash page's ListView3 probably is not a ResultListView, so it never gets that palette. It falls back to whatever the desktop uses for an inactive selection. On many desktops that colour matches the active one, which hides the problem. Where the inactive highlight is grey, a selection in the trash list all but disappears once the focus moves to a button.

I want that palette tweak in one shared place, so I am moving it into TMyListView as keepSelectionVisible. The ResultListView constructor calls it, and the trash page should call it on ListView3 as well. Making the trash list a ResultListView would also bring in the result-row delegate and popup handling it does not need. Copying the palette code into the trash page would duplicate it. While I am in ResultListView, the dotted frame around a selected row moves up from DupListView into it. It now draws its own one-pixel dash in the highlight's inverse instead of relying on the style's focus rectangle.

The test has to force the case that matters. It sets an application palette whose Inactive Highlight is a light grey, and a scope guard restores the desktop palette afterwards. It then selects row 1, moves the focus to GomiOpenSwBtn, and asserts that the list has neither the focus nor an active window. Finally it grabs the viewport and compares the pixel at the centre of that row's column-1 cell with the Active Highlight.

For purging, the scripted dialogs need a hook that runs at each question, so the test can record the model's row count then. The answers are Yes for c.txt, No for b/ and Yes for a.txt, so the counts should be 3, 2, 2. At the end only b/ should remain, at row 0, and it should still be selected. To get that, the purge probably has to remove each forgotten entry's row right after the answer. It should remove rows one by one rather than resetting the model, so the selection model keeps b/'s selection. It also has to keep track of the entries still to ask about by entry rather than by row number, because the rows shift as earlier ones go.